Today every template file is parsed when the page templates are constructed, and the parsed tree of every file stays in memory for the life of the service. A service that shows only a few pages a day pays that startup cost and memory for pages nobody opens. Each file should instead be parsed the first time a page needs it, exactly once, including when requests arrive concurrently.

Right now the Templates constructor walks the name-to-text map and builds a File for each entry straight away. It passes `name == kLayout` so the layout gets its special treatment, and it logs "Failed to parse template" when a file's error is non-empty. `files_` then holds those parsed Files. In renderPage, the `add` lambda strips the templates-directory prefix, looks up the name, refuses it if it is missing or carries an error, and pushes the File pointer onto the chain. All of the parsing work happens up front, whether or not any page ever uses the file.

I plan to keep the raw text in the map and parse it on first lookup. renderPage can run on several threads at once, so the first parse has to run once only, and every other thread has to wait for it. A `std::once_flag` with `std::call_once` inside a small per-file holder does that without a lock shared across all files. After parsing I drop the text, so only the tree stays. The parse-error log moves into that one-time step, which means it now fires on first use and not at startup, and it still fires once per file. A file that failed to parse still makes `add` return false every time. A file name that is missing returns false before any parse is attempted. The header declares the map's element type, so that declaration and its comment also need updating. A test should pin down that a broken template only breaks the pages that use it, that the error is logged once, and that concurrent first renders of the same page produce identical output.